The program-control panel in the main window is handed the caller's window services object rather than the copy the window keeps for itself. It should rely on the window's own services, so it never depends on how long the caller's object lives.

Right now the `MainWindow` constructor builds `ProgramControl` with the `services` constructor parameter. That is a const reference owned by whoever creates the window. `ProgramControl` probably keeps that reference for later polling and program actions. If the caller passes a temporary, or drops its `WindowServices` after building the window, the panel is left pointing at a dead object. The window already has `d_->services`, which lives exactly as long as the window, so I pass that instead. The other references to `services` in the constructor, such as the one-time read of `timings.pollIntervalMs` for `Timer1`, only read the argument during construction. They can stay as they are, though I still need to check how `d_->services` itself is set up.

While I'm here I reflow the call to the project's clang-format style. The layout builder file needs the same treatment: its include order and the long button-group calls get reformatted with no change in behaviour. A useful test builds the window from a `WindowServices` that goes away right after construction. It then triggers a program action and checks that `ProgramControl` still reaches valid services.